The server integration tests are timing-dependent and flaky on slow or loaded machines. Several tests sleep a fixed second or two and then hope an RTMP publisher has connected. The RTSP output test tolerates a missing end-of-stream by accepting as few as 40 of 50 recorded frames. The split-stream test ends its run by stopping and restarting the whole RTSP server. Each test should wait for the event it actually depends on, then check exact results: all 50 frames recorded, and the split stream stopped cleanly by its own id. Generous limits should serve only as a safety net.

Right now the RTMP tests sleep (one second after starting `RtmpPublisher`, two seconds after setting the push pipeline to PLAYING) and then assume nginx has the stream. On a busy host that guess is wrong, and the test fails for reasons unrelated to the code under test. The project side is probably getting a `wait_published` on `NginxRtmp`. I'll use that with a 60-second limit and print `nginx.error_log()` on failure, so a timeout says why.

The harder case is `RtspOutputGroupPublishesToTheRecordMount`. It calls `run_to_end` and, because rtspclientsink sometimes never posts EOS, lowers the expectation to at least 40 frames when EOS is missing. That hides real frame loss. The recorder now emits a `VIDEO <n>` line per frame that reaches the muxer. It also runs rtpbin with buffer-mode none, so a stalled sender no longer makes the jitterbuffer drop frames. That means I can demand exactly 50 frames.

I won't wait on the sink's EOS message. I'll wait on two facts I can observe. First, EOS has entered every sink pad of the rtspclientsink inside the group. Second, the server reports frame 49 recorded. The 50th is held by the server's parsers until the teardown's EOS, which `run.stop()` brings. Waiting for 50 would hang.

To express that, `GroupRun` needs a predicate form of its loop. I'll add `run_until_true(done, limit)` and make `run_until(n, limit)` a thin wrapper over it, so existing callers keep their behaviour.

For the EOS side I'll write `eos_into_sink_pads(bin, factory)`. It finds the first element made by that factory by iterating the bin recursively. It then probes existing sink pads and any added later through "pad-added", because the request pad appears only when `attach_output` links the group. The shared state counts pads and EOS events and flips an atomic flag when the EOS count reaches the pad count.

Lifetime needs care. Each probe owns its own `shared_ptr<State>` copy, freed by the probe's destroy notify. The signal's copy is freed by the closure notify. The returned flag is its own `shared_ptr`, so it outlives the element if needed.

If the factory isn't found, I return a flag that never turns true. The test then times out with a message instead of passing silently. I'll also `ASSERT_NE(bin, nullptr)` before using the bin. The failure message reports the codec, `run.error`, whether EOS reached rtspclientsink, and whether frame 49 was recorded, so a failure points at the stuck side.

`SplitStreamFeedsBothCallbacks` currently stops the RTSP server to end the split stream, then restarts it. That disrupts the fixture, and it no longer seems necessary, since stopping by id via `gstreamer_pipeline_shutdown("left")` is the intended path. I'll call that instead and drop the `rtsp_->stop()`/`restart()` pair, along with the stale comment claiming there is no stop request. The test should pin down that `start_split_stream` returns 0 within 60 seconds after that shutdown.

Finally, `wait_record_closed` limits in the file-push and frame-push tests go from 20 to 60 seconds. These are only upper bounds, so a healthy run is no slower. What the tests should pin down is exact counts (50 frames, 100 frames, calls equal to frames) once the right events have happened, rather than loose bounds after a sleep.